Anyone who owns a TP layer, MUX stage or TP session has to write their own deleter, and each test file repeats one. The layer's session map frees sessions by plain delete rather than through the session destroy function. Owning handles should come from the headers, and transport stages should release their parts automatically, in a fixed order.

Today the layer keeps its sessions in a map of std::unique_ptr<TpSession> with the default deleter. So every session is freed by delete, skipping tpSessionDestroy, which is the documented way to release one. The layer itself has no owning type. Two test files each define their own LayerDeleter, and one also defines a MuxDeleter. TransportStages holds raw MuxStage and TpLayer pointers. I'll add TpSessionDeleter and TpSessionPtr next to tpSessionDestroy, and change the sessions map to use them. Then I'll add TpLayerDeleter and TpLayerPtr after tpLayerDestroy in this header, plus a matching MuxStagePtr for the MUX stage. Declaring these beside their destroy functions keeps one definition each, instead of copies in the tests.

Callers then need updating. In tpLayerOnFrame, the emplace and the moved-out "done" session take TpSessionPtr. In the tests, the local deleters go and the owners use the new handles. TransportStages gets owning members with mux declared before layer, so the layer is destroyed first. transportStagesCreate now calls transportStagesDestroy, resets the handles and passes .get() where raw pointers are still expected. Tests should still cover the null-argument paths and the chained MUX/TP setup, with the handles owning both stages.